Scripts that call OtmMailGonder to send a mail with no attachments pass nil for AAttachments. Once object parameters refuse nil through the registry, that call fails before the method runs. Sending a mail without attachments from a script has to keep working.

The registry now refuses nil for an object parameter when a script calls a method. The only exceptions are a parameter whose default is nil and a parameter the registration names through AcceptsNil. OtmMailGonder is registered with the plain list "MailSunucu, ..., SSL, AAttachments". AAttachments has no default, so it falls under the refusal. For this method nil has a real meaning, "no attachments", and scripts that send plain mail will pass it. So I name AAttachments in AcceptsNil right after the OtmMailGonder registration. That matches how the other registrations mark ASecond, Ds, Graphic and similar parameters.

I won't give AAttachments a nil default in the parameter text. That would change how a short call with the argument left out is read, and the registrations only ever mark these parameters with AcceptsNil. I should still check that OtmMailGonder handles a null attachment list itself and doesn't dereference it, because the registry no longer stops the call. MakeMailSMSSablon's ADataSets parameter probably needs the same look.

A test should check two things. A script call to OtmMailGonder with nil for AAttachments reaches the method. A nil for the other parameters is still refused if any of them are objects.